Loading a picture today returns a record that holds either an image or an error string, with "success" meaning only that the image is not null. Callers can read the image without checking, and the failure does not carry the path that failed. Loading should report success or failure in the project's usual way, with the failing path kept in the failure and a reason worded for the user.

In the batch converter, convertPicture calls loadPicture. It checks ok(), which just tests image for null, then copies loaded.error into PictureOutcome and otherwise reads image, source and warning straight off the struct. Nothing forces that check, and the error is a bare QString with no subject. The project already has a Failure type in platform/failure.h, so I mean to have loadPicture return Result<LoadedPicture>. I will drop error and ok() from LoadedPicture. The path-taking overload will fill the Failure's subject with the path, and the device overload will leave it empty. I prefer this to keeping the sentinel struct and just adding a path field, because the Result makes the failure path explicit.

Here I keep ok(), pass failureReason(loaded.failure()) into the outcome's error slot, and reach the image, source and warning through value(). Other callers must change the same way: the quality loader, the command-line tool and the loader tests. Tests should check that a missing file, a folder, and an unsigned TGA falling back on its suffix still give the same reason strings, and that the subject is the path as given.